The test sources don't match the project's formatter output. When the formatter runs, the brace-initialized hostile-value arrays and the name and case tables in several tests get reflowed. That churn clutters real changes. The tests should already match the formatter so it leaves them alone.

In the allocation test, the `hostile` array packs several float values onto each of its first two wrapped lines: quiet NaN, both infinities, -1.0f, 2.0f, 1e30f and denorm_min. The formatter, as currently configured, probably wants a list that can't fit on one line to put one element per line. So I'll lay the array out that way. The values and their order stay exactly as they are, so the loop that sets all 27 parameters to each value behaves the same.

The same formatting drift shows up elsewhere. That includes the hostile arrays in the programs and parameters tests, plus the column alignment of the `names` table and the mode `cases` table. I'll reformat those too, so the formatter produces no diff across the test tree. Nothing about behavior changes and no new test is needed. The check is that the formatter leaves these files unchanged and that the existing tests still build and pass with the same data.